When a host saves and restores a program state, it loads into whichever pad or slice the host chose last. It does not load into the instrument the state was saved from. A program memory should record which instrument it was built for. Restoring should put it back there, and memories written before this should still load.

Today index 124 of the per-instrument parameter set in getParaSetPtr is left undeclared: no name, type 0, stored as the word 0. A program memory therefore carries nothing about which instrument wrote it. The host's program choice, in takeHostProgram, is the only thing that picks the target. I want to declare that slot as a numeric "Saved From" parameter holding the instrument + 1, ranging from 0 to SavedFromLast, with 0 meaning "not said". Reusing the old empty index keeps the row layout unchanged. Older writers stored 0 there, so their memories read as unowned. Older readers take any word there and drop it, so they read new memories too.

The engine side probably has to change with it. markProgramOwner would stamp the value before saving. programOwner would read it back and reject 0, values out of range, and auxiliary instruments. A static_assert would tie SavedFromLast to Instruments. Tests should pin down that an old memory with 0 gives no owner, that a stamped memory round-trips to the same pad, and that an auxiliary or out-of-range value is refused.